The model tests leave the file-category logic almost untested. Nothing checks that each listed extension maps to its category regardless of case or whether the name arrives as Qt text or raw UTF-8 bytes, that near-misses fall into "other", that stored category names round-trip, or that the shown names come from the translation tables. At the same time, two arena tests build nearly the same tree to check overlapping things. I want the category behaviour covered, and the arena checks folded into one test, so that regressions in classification, persistence or localization get caught.

Right now the model test file covers sorting, display forms, and two separate arena scenarios. nodesOutliveTheirTree builds 50 leaves under sub, deeper and root in a local arena and checks that a kept folder and a kept leaf keep their parent link and full path once the tree is gone. arenaChunksAreReturned builds 20000 flat files under "r" and checks that only the kept node's chunk stays mapped. Both tests set up a tree, keep a node and drop the rest, so I'll merge them. The new test creates the 20000 files with size i under sub/deeper/root, keeps sub and its eighth child, and checks the parent links and paths. The path becomes "/vol/root/deeper/sub/some-file-name-7" and the size is 7. After keptFolder is released, mapped bytes should exceed the baseline by exactly one kChunkSize, and once kept goes too they should be back at the baseline. The check that at least four chunks were mapped inside the scope stays, so the test really spans several chunks.

FileCategory has no tests in this file. The most valuable check is classification, since getting it wrong silently puts files in the wrong bucket. I'll write each category's extensions as one space-separated string per category, split it, and try each extension in three forms: lowercase, uppercase and capitalised first letter. Each form goes through both categorize overloads, the QStringView one and the std::string_view one built from the UTF-8 bytes. That pins case-insensitivity and makes the byte path agree with the text path.

The "other" row holds the edge cases. "pd" and "pdff" are a prefix and an extension of a real entry, "frameworks" is a plural, "xyz" is unknown, and ".pdf" has a leading dot. "pdf\t" has a trailing tab, which survives the split on spaces. "jpé" is non-ASCII, so its uppercase form differs in bytes and a sloppy ASCII-only case fold in the byte overload would show up. An empty string must also be "other". Together these say that only an exact listed extension counts.

Raw values are what gets persisted, so I want them fixed. I'll collect rawValue() over allCases() and compare the joined list to "Documents,Images,Videos,Audio,Archives,Code,Applications,System,Caches,Other". That checks both the spelling and the order. Each value must come back through fromRawValue, and "documents" must return nullopt, which fixes the lookup as case-sensitive.

For localized names I need the Localization header. For each category I'll switch to "en" and then to "zh_CN" and read localizedName(). The English name must be non-empty and must not equal localizationKey(), which catches a missing string table entry falling back to the key. The Chinese name must differ from the English one. Afterwards I reset the language with an empty value so the test doesn't leak state into later tests. I'll pass the key as the failure message so a failure names the category at fault.

Smaller cleanups come along. The sort test's helper lambda becomes a loop over both directions producing a single "bdacacbd" string, with the check that the node's own child order is untouched kept. The long comment above the display-form test goes. I'll also put a short comment on the category and arena tests saying what they promise.